The first HTTP request pays the full cost of loading the curl library, because the library is opened only when the session first needs it. We want a way to load it early, for example at startup, so that the session's own load later costs nothing. This should respect the library path chosen through LoadCurlFrom. The loading code should also stop hand-rolling its own dlopen, dlsym and dlclose handling. It should share one loaded-library helper with the conversion module's entry lookup, so that error text and cleanup on failure work the same way in both places.

Today LoadCurlCalls opens the library with RTLD_NOW | RTLD_LOCAL so that any missing symbol shows up at load time. It then runs FindAll, a chain of Find calls that cast dlsym results into each CurlCalls member. If dlopen fails, it reports dlerror. If a symbol is missing, it takes dlerror, closes the handle and returns false. On success it copies the found table into the caller's CurlCalls and leaves the handle open for good. The conversion module's FindEntry does the same dance separately, with its own failure text that names the module or the missing entry. The two copies can drift apart.

What we actually need is an early load, so that the session does not pay for dlopen on its first request. Because dlopen counts references, opening the same library once and never closing it is enough. The session's later open then resolves to the already mapped object and is cheap. So the early load can be a bare dlopen of whatever g_library currently holds, with the handle thrown away on purpose. I put it in the net namespace, next to the session declarations in http_session.h, and it stays in this file because g_library lives in this file's anonymous namespace. I keep the same RTLD_NOW | RTLD_LOCAL flags so that the early mapping and the session's mapping agree.

While I am here, I move LoadCurlCalls onto the shared win::LoadedLibrary wrapper instead of keeping the local Find template. I cannot say where the "win" in its path comes from. FindAll takes the wrapper and calls its Find for each symbol. LoadCurlCalls constructs the wrapper, checks Loaded() and FindAll together, and reports Error() for either failure. On success it calls Keep() so the library stays mapped, and only then writes into *calls. This relies on the wrapper closing the library on destruction unless Keep() has been called, and on Error() describing both a failed open and a missing symbol. I need to check both of those in the wrapper before relying on them. The conversion module's FindEntry gets the same treatment. It no longer builds its own "has no entry" text, so its failure message now comes from the wrapper.

There are some edge cases. If the early load fails, nothing is reported. That is acceptable, because the session's own load will fail the same way and report the real error through LoadCurlCalls. If LoadCurlFrom is called after the early load, the preloaded library is the old path. It simply stays mapped unused, and the session loads the new path normally, so this costs time but gives no wrong behaviour. The early load reads g_library with the same atomic load as elsewhere, so calling it from another thread is fine. The old code wrote into *calls only on full success, and I keep that ordering. A failed load must never leave a half-filled table.

The dlfcn.h include stays, because the early load still calls dlopen directly. Callers of the new entry point, probably application startup, still need a look to decide where to call it. I also want to confirm that Curl() still goes through LoadCurlCalls unchanged.

Tests should cover four cases. A nonexistent library path should make LoadCurlCalls return false with a non-empty error. A library that loads but lacks one of the curl symbols should fail with an error naming that symbol, and should leave the caller's CurlCalls untouched. A successful load should fill every member. Calling the early load and then LoadCurlCalls on the same path should still succeed. For the conversion module, a missing entry should produce a failure message that mentions the entry or the module.